Resilient parsing is meant to walk a command line for tools like shell completion without failing, running anything or printing anything. Today it still fails on unknown long or short options, on an option with no argument at the end of the line, and on a flag given an explicit value. A group with no subcommand reports "Missing command.", and a declined confirmation option aborts. Eager options such as version or help can probably still print. In resilient mode every one of these lines should return normally, run no callbacks and write nothing to stdout or stderr.

Right now `run` skips `root.invoke` when `options.resilient_parsing` is set, but the parser still does strict work. `take_value` calls `ctx_.fail` when `rargs_` is empty. An unknown long spelling goes to `no_such_option` once its prefix length is at least 2, and an unknown short inside a cluster does the same. A flag with an `=value` fails with "does not take a value." The confirmation option's callback aborts with `AbortCause::Declined` whenever the value is not a true bool. On a resilient walk, an empty prompt input or a missing value leaves that value not a true bool. In `Group::invoke`, an empty remainder with no invoke-without-command ends in "Missing command." Any of these ends the walk early.

I make the context's `resilient_parsing()` the one source of truth and read it where each failure starts. `take_value` returns an empty `Value`. An unknown long option is dropped. An unknown short is skipped and the cluster goes on. A flag with an explicit value records its flag value. I also move the guard from `run` into `Command::invoke` itself. Then a group going down into subcommands stops the same way at every level, and "Missing command." is skipped as well. Nested invocations don't depend on a single check at the top.

The test should cover several lines: an unknown long option next to a known short and a trailing option with no value, a nested group missing its subcommand, `--gpu=1 -h`, and a bare `-V`. It should feed an empty stdin and assert that stdout and stderr are both empty, with every ending `Returned`, no recorded calls and no root call. I still need to check that eager help and version callbacks respect the flag, since the empty-output check would catch them.